Applying a pulled page is slower than it needs to be. Each slice re-reads every queued block upsert to look for items that already landed, including upserts whose blocks were not pulled at all. It also re-collects unsent edits even when the outbox has not moved, and looks up fill checks by scanning. Pulls should stay cheap while edits wait out a back-off.

Today `takeOutOfUpserts` decodes every queued `BlockUpsert` op in the store's outbox and runs `takeOut` on each item. When `dropArrivedUpsertItems` calls it, most of those upserts carry blocks the pull never touched. I'll add an optional `mayHold` predicate and skip any op it rules out before decoding. The engine's predicate is simple: an op whose `carriedFields` names its blocks is read only if one of them was pulled. An op without `carriedFields` is always read. A null `mayHold` keeps the old behaviour for other callers.

For the engine to skip `noteUnsentEdits` between slices, it needs a cheap signal for "nothing changed". So `save()` will bump `m_revision` and expose it through `revision()`. Saves that touch only fill checks will go through a separate `saveChecks()` that doesn't bump the revision, because checks don't affect what `blocksWithUnsentEdits` answers. Those call sites still need sorting.

Fill checks are going to be found by block id through a cached index. A bulk edit or reset through `LocalStore` can replace the checks under me, so I'll mark that index stale on `recordsChanged`. Tests should pin that `fillCheck` stays right after every kind of change. They should also confirm that unmarking one block rewrites only the upserts that carry it.